The recording helpers still reach into the catch-all application state header and the audio-layer device header. Recording start, stop and reconciliation only need the device selection held with the settings. Narrowing what these helpers depend on lets recording code build and be tested apart from the app layer.

Right now this header pulls in app/state.h and audio/audio_device.h. snapshot_selected_devices takes an AppState& and returns audio::AudioDevice values. In practice it only locks the state and copies the selected entries of audio_devices. The settings and device-command headers are moving to settings::SettingsState and to the device type in core/audio_device.h. So this header should follow and use settings/settings_state.h and core/audio_device.h. That keeps recording from depending on app/state.h. I considered keeping AppState and forwarding, but then the recording layer would stay tied to the app layer, which is the coupling I want to cut.

The definition needs the same signature change, and its local vector also drops the audio:: prefix. Callers that pass an AppState probably need a look, and so does reconcile_recording_streams. A test should check that only selected devices come back, in list order, and that a lock failure yields RecordingStartFailed.